The file layer has no way to make one particular file operation fail in tests, except full-disk writes. We need to inject a failure at a chosen point, or at that point and everything after it as if the process died. This lets crash and error handling be tested at each step.

Today the only fault hook is fail_writes_after, which cuts writes short by byte count. Opens, reads, flushes, copies, moves, replaces, deletes and folder creation always go through to the OS, so a test cannot fail, for example, the rename in the middle of a save. I plan to number every such primitive with a global atomic counter, counted whatever the outcome. A test reads file_operation_count() and asks fail_file_operation(n, and_after) to fail operation n, or n and every later one. The failing call must do nothing, so the check runs before any real work. On POSIX, copy_file and move_file are built from other primitives. A guard has to keep their inner calls from being counted, so that one copy counts as one operation.

The test for this should pin down several things. Setting the hook to count+2 lets the next copy succeed. The delete after it fails and leaves the file in place. The delete after that works. With and_after, both a copy and a move fail and leave no target file. n ≤ 0 turns the hook off again.